The Run status test checks that an error thrown inside an event of the running loop ends the program with failure. It checks this with no window open, but the real program always has the calculator's window open. The test should check that realistic case.

Today the row in RunEndsWithTheRightStatus that throws "no window today" from a 10 ms single-shot timer runs with no top-level widget shown. Whether the loop ends at once when an error escapes an event may depend on whether a window is still open. Without one, the loop could end for some other reason and the row would pass anyway. So it probably does not prove what its comment claims for the real program, where the calculator's window stays open. I want a plain QWidget shown first, standing in for that window, and then the throw.

The widget has to outlive the row, so I declare it at the top of the test and capture it by reference in the startUp lambda. Once shown, it stays shown, and that would change the conditions of any row run after it. I therefore move the row to the end of the table, after the Quit and AppleMacQuelvor rows. Its expectations stay EXIT_FAILURE with the loop having run.